Two of the simulator's rejection cases do not test what their names promise. "MacroCountOverCapacity" raises the entry count of a short macro, so it probably gets rejected simply because the count runs past the real entries, which "MacroCountPastEntries" already covers. "DpiTailByte" perturbs a DPI byte that is probably not the tail byte its name refers to. Each case should hit its intended check: the macro one needs a report whose entries fill the whole capacity, and the DPI one should alter the correct byte. A well-formed full-capacity macro must still be accepted.

The rejection table pairs each named case with a slot, a path and a spoiled report built from a good one. "MacroCountOverCapacity" takes macroOf(7), the ordinary button-3 macro, and writes 51 into byte 28, the entry count. "MacroCountPastEntries" does nearly the same thing with the value 4. Because macroOf carries only a handful of entries, both spoilings probably trip the same check: the count points past the last real entry. The capacity check, where the count exceeds what the report can physically hold, is never isolated, so a broken or missing capacity check would go unnoticed.

To isolate it I need a macro whose entries exactly fill the report, so that a count one past the limit has nowhere left to read from except the checksum. I'll build it from a fresh record for the slot, named "F", and assign button 3 a list of 42 short key-downs plus 4 long ones. The long ones have a 1500 delay, which needs two entries each, so the total comes to 50 entries and they fill the 131-byte report. A count of 51 then treats the checksum as a 51st entry. Only the capacity rule should reject that report, because every earlier entry is genuine. I'll put this in a small helper, fullMacroOf, next to macroOf, and document the arithmetic in a comment so the numbers aren't magic.

I could instead hand-patch macroOf's bytes to fake a full report. That would mean rewriting the checksum and many entries by hand, and it would drift whenever the encoding changes. Going through newRecord, assignMacro and buildMacro keeps the report produced by the real encoder. The helper probably relies on testing::assignMacro accepting an arbitrary action vector, so I still need to check that it does and that buildMacro packs long delays into two entries the way I expect.

The full macro has to be valid on its own, or the spoiled case proves nothing. I'll add fullMacroOf(7) to the slot-7 Bluetooth transfer in TheUnspoiltTransfersAreTaken, next to dpiOf(7) and macroOf(7), and leave that entry's trailing value at 0. If the encoder produced 49 or 51 entries, or if accepting exactly 50 failed, this test would fail instead of the rejection case silently passing for the wrong reason.

"DpiTailByte" patches byte 55 of the DPI report. Going by the neighbouring cases, "DpiSumLow" flips byte 51, so the checksum ends there and the tail starts right after it. Byte 52 is therefore probably the first tail byte. Patching 55 may land somewhere the tail rule doesn't govern, or the report may get rejected for another reason entirely. I'll move the patch to byte 52 so the case exercises the tail check directly. I should confirm the DPI layout to be sure that 52 is inside the tail the validator inspects.

Tests should pin down three things. The full-capacity macro is accepted. The same macro with count 51 is rejected. The DPI report with a nonzero byte 52 is rejected. "MacroCountPastEntries" stays as it is on the short macro, so the past-entries rule and the over-capacity rule remain separately covered.